The drawing-forms table in the UI bench can't be trusted for comparing forms. Each form is timed in its own run of drawings, so when the machine's other work flares up it lands on whichever form happens to be running. One form then looks slower to send or to rasterise than it really is. The rasterising estimate, which subtracts a 1-pixel drawing from a full-view one, is especially noisy. I want a table where every form faces the same background conditions, plus a rasterising figure that is steadier against stray slow drawings. Then choices between drawing forms, and the comments justifying them, rest on fair numbers.

Today `printDrawingForms` walks the list from `forms()` and calls `timeForm` on each form twice: once with the full viewport and once with a 1×1 viewport. `timeForm` draws the same form sixteen times in a row. Each time it clears, calls `glFinish`, times `form.send`, then times the closing `glFinish`. It throws away the first drawing and returns the median sending and finishing times of the other fifteen. The "rast" column is the full-view total minus the one-pixel total, so it isolates the cost of rasterising.

The flaw is in the ordering, not in the median. All of one form's drawings run back to back, so a burst of other activity on the machine is spread over whatever form is being timed at that moment. The median protects against a few outliers inside a block. It does not help when most of a block is slowed. The whole and pixel blocks of the same form are also taken at different moments. Their difference can then absorb a shift in load rather than the real cost of filling pixels. That is probably what produced conclusions like the software renderer finishing `glDrawArrays` slower. The comment in the indexed-drawing source states that conclusion and needs revisiting against fairer numbers.

I'll invert the loops. There will be sixteen rounds, and in each round every form is drawn once at full view and once at one pixel, with the viewport restored straight after. Background load then falls on all forms, and on both viewport sizes of each form, in roughly equal measure. To keep this simple I'll replace `timeForm` with a function that times a single drawing and appends to a per-form sample holder. That holder keeps sending, finishing and their per-drawing sum. Round 0 still counts for nothing: its samples go into a throwaway holder, so each form ends with fifteen samples per viewport, as before. I could have run repeated whole blocks and averaged them, but interleaving is the direct fix and costs no extra drawings.

Beside the medians I'll add a "rastmin" column. It is the quickest full-view total minus the quickest one-pixel total. Interference only ever adds time, so the fastest drawing is the one closest to the true cost. The minimum must be taken over the per-drawing sum, not the minimum sending plus the minimum finishing. Those two minima can come from different drawings and would understate the total. That is why the holder keeps the sum alongside the parts. The header line gets a second line explaining the rounds and where rastmin comes from, and the format strings grow a seventh column to match.

On edge cases, `quickest` dereferences `std::min_element`, which is undefined on an empty vector. With sixteen rounds and only round 0 discarded, every vector holds fifteen values, but lowering the round count to one would break it. `median` already takes its vector by copy, so sorting leaves the samples intact for the minimum. The viewport must be put back after every one-pixel drawing, not once per form, or the next form's full-view drawing would be clipped. The final `viewer.render` and `glFinish` stay as they are.

Other files need attention too. The indexed-drawing header comment should stop citing the old per-form timings and instead point to the interleaved measurement. Any check on this bench should pin down a few things: each form gets exactly fifteen counted samples in each viewport; the first round is excluded; the printed row has as many values as the header has columns; and the viewport ends at its original size.